The library has replaced its free store functions with a registration store that a call opens once and that code reaches as the current store. The test helper that gives each test a fresh store root still only sets the environment. Tests need it to open the store as a library call does, and to reopen it when needed.

Today the helper makes a temporary folder, sets HEARTHKEY_ROOT beneath it, clears HEARTHKEY_GAME_EXPLORER and HEARTHKEY_REGISTRY, and on destruction removes the folder and clears the variables. Elsewhere the free functions such as storeEntry, journal and makeStoreFolders are giving way to calls on cRegistrationStore::current(). That probably needs a cRegistrationStore alive to answer. runGameExplorerAction opens one for the whole action, and the fuzzer now opens one around createTaskShortcuts. Tests that call cShellLink::save, shellCreateDirectory or cGameExplorer directly have nothing open, so the helper has to open one.

I'll hold the store in a unique_ptr and create it in the constructor after the environment is set. It has to be released in the destructor before remove_all, so the store is closed before its folders go. A public reopen() drops the old store and makes a new one. I reset before constructing so the old and new stores never exist at once, which probably matters if current() tracks a single open store. Tests that change the switches, or that want to see what a freshly opened store makes of the folders, call reopen(). A test should check that a switch set mid-test only takes effect after reopen().